The Java compilers this generator produces slow down badly as input grows. Each scanned token re-slices the remaining text and recompiles every token pattern, and each consumed token is taken off the front of a list. Deeply nested input also overflows the thread stack in the recursive-descent rules. Generated programs should scan and parse in time roughly linear in the input and survive deep nesting, with the same tokens, output and "Syntax Error"/"No matching token found!" behaviour. The Java scanner should also be available on its own, so the LALR(1) route can reuse it.

Today the Java template's Scanner holds a Rest string and, after every token, replaces it with Rest.substring(t.val.length()). FindToken then builds a fresh Pattern for every token definition and calls find() on the whole remaining text. Each token therefore copies the tail of the input and recompiles every pattern, so scanning is quadratic. NextToken calls TokenList.remove(0) on an ArrayList, which shifts every later element, so token consumption is quadratic as well. The rule functions call one another as deeply as the input nests, and on the main thread's stack a deeply nested file ends in a StackOverflowError.

For the scanner I keep one position, Pos, into the unchanged Input and match each pattern in place. MatchAt caches each compiled Pattern in a static map keyed by the pattern text, still with UNICODE_CHARACTER_CLASS. It returns a matcher whose region starts at Pos. Anchoring bounds are on by default, so the patterns' leading "^" anchors at the region start, and lookingAt() matches only there. I don't strip the caret as the C# side has to with "\G"; Java's region gives the same effect. The end test becomes t.val.length() >= Input.length() - Pos. The error path builds Rest from Pos only when it prints, so the message is unchanged. The longest-match selection after the try block stays as it is.

For consumption, NextToken reads TokenList.get(NextIndex++) and leaves the list intact. That changes the leftover-input test in main: TokenList.size() > 0 would now always be true once any token is kept, so it must become NextIndex < TokenList.size(). The ShowTokens dump runs before parsing, so it is unaffected.

For deep nesting I run NextToken and the start rule on a separate Thread created with a 1L << 30 stack size, then join it. The lambda needs a final local, so I copy compiler into parser. If join is interrupted I exit with status 1. ReadToken and the rules already call System.exit on errors, and that still ends the process from the worker thread. I considered turning the rules into an explicit stack. That would mean rewriting the shared C-like rule emitter, which is far more work than a bigger stack. The C# template gets the same thread treatment.

The scanner also has to exist on its own, because the LALR(1) route appends it to the parser the generator writes. I move it into its own raw string, kScanner, and expand it through a new function that takes the grammar and a has_ignore flag. That function fills keep_token and find_token. The main template gets a single @scanner@ slot where the scanner used to be. ReadToken, NextIndex, NextToken, the actions and the rules move below that slot and stay in the main template. GenerateJava passes plan.ignore_index >= 0 as the flag. The LALR(1) caller still needs a look to make sure it passes its own ignore information and handles the imports: Map, HashMap, Pattern and Matcher. It is probably worth checking that the Java header imports them.

A test should generate a Java compiler for a small nested-expression grammar with an ignore token and pin several things down. Whitespace must still be dropped. Trailing unmatched tokens must still print "Syntax Error". An unknown character must print the rest of the input from the failure point. Empty input must succeed. A large flat input and a deeply nested one must both finish without error. A separate check should confirm that the standalone scanner text expands keep_token correctly with and without ignore.